The form cannot yet fill the result grid for a user-defined item. That grid should be computed according to the mode the user selects: rest days, working days, percentage, or a typed value. Each month's value should be corrected to the case's update date, so the item produces usable results.

Right now the class has helpers like dvvloutras, which reads keys from the salary history, plus the usual event handlers (Edit1Change, Edit1Exit, Button1Click). Nothing fills the result grid for a user-defined item. I want one member that does this, taking sprinx and st1x as mutable string grids and everything else by const reference. Those inputs are the core grids FopsalNV2St1x and FtempSSalIndx, the four radio buttons that pick the mode, and the checkboxes FopsalNV2Chop1x and zerarx. Passing the controls in, rather than reaching into form members, keeps the routine reusable across the grids it may be called for, and it matches how dvvloutras takes its grid as a parameter.

The mode radio buttons should be mutually exclusive. I still need to decide what happens when none is checked. The zerar checkbox probably means clearing the grid first. I also need to confirm how the correction index is looked up when a month is missing from FtempSSalIndx. The definition in the source file and its call sites from the event handlers still have to be written. Tests should pin the value produced in each mode and the monthly correction to the update date.